Changing the wallet's auto-close period in Security (830) does not reliably take effect. Choosing "never" should leave no auto-close checks running, and a check must always use the period now in force, not the one it started with, so the wallet never closes early.

Today RunSecurity stops the auto-close, stores any new period, and restarts only when the stored period is nonzero, recording activity itself first. StartAutoClose already reads the period, returns early on zero, and records activity. So RunSecurity repeats that decision, and when the period becomes zero it never calls StartAutoClose, leaving period_ at the old value. CheckAutoClose decides with period_.load(). Since period_ is atomic, a check probably runs off the UI thread, so one already in flight could still apply a stale period after the user changed it.

I'll have RunSecurity always call StartAutoClose and let it decide. On zero, StartAutoClose will call StopAutoClose itself, so "never" leaves nothing running whichever caller gets there. CheckAutoClose will read the period from the wallet's options on each check, and use zero when the wallet is closed. Tests should cover switching to never while checks run (no close), raising the period (the new value applies at the next check), and a cancelled dialog, which keeps the existing period.